The parallel sweep splits its work into one block per (delay, target) pair and hands those blocks out statically across the threads. When one target has many more sources than the others, or some runs cost far more than others, a few threads keep working long after the rest have finished, and the sweep takes much longer than it needs to. Each run should be handed to whichever thread is free, so that every thread stays busy until the end. With a seed, the results must still not depend on how many threads are used.

Today `run_sweep` walks the sorted `tasks` and groups consecutive entries that share `delay` and `target` into `[begin, end)` ranges in `units`. The OpenMP loop runs over those units with `schedule(static)`, so each thread gets a fixed slice of units up front and runs every source of its units in sequence. The cost of a unit grows with its source count and with the cost of each `run_one`, so a static split by unit count can leave one thread with most of the work. That is the imbalance behind the slow sweeps.

I'll drop the grouping and make each task its own unit under `schedule(dynamic, 1)`, so a thread takes the next run as soon as it is free. I could keep the units and only switch them to dynamic scheduling, but a single large target would still sit on one thread. Finer units fix that too. Running one task per iteration costs some scheduling overhead, but each `run_one` is probably heavy enough that the overhead does not matter. The loop index becomes a `long` over `tasks.size()`, cast back to `size_t` for the lookup.

The body keeps its behaviour. `run_one` is wrapped in the same try/catch. Successes push the record, optionally write the verbose line, and update progress inside the `records` critical section. `std::exception` and other failures go to `outcome.failures` with the same messages. What changes is order. Before, the sources of one target finished in ascending order on one thread. Now records arrive in whatever order threads complete them. So when a seed is given, the records have to be sorted after the loop so the outcome does not depend on the thread count. I still need to check that this sort exists after the loop, or add it, and decide whether `failures` need the same treatment. The verbose output and progress lines will now interleave within a target as well as across targets, which is acceptable.

A test should run the same seeded sweep with one thread and with several, and compare the record lists exactly. It should include a target with many sources to exercise the uneven case. An empty task list should produce an empty outcome, and one failing task should still be counted in progress and appear in `failures`.